The antialiased path of the soft clipper costs more than it needs to. For every sample and channel it works out the curve's integral twice, once at the new input and once at the previous one, although the previous one was already computed on the step before. In limiter mode it also redoes the limiter bounds and the auto make-up gain on every sample, even once the threshold smoothing has settled. I want this path cheaper per sample, with output that matches the current results exactly.

Right now, processAntialiased sets t and gain fresh for every sample. In limiter mode it pulls the next value from thresholdSmoother, calls setLimiterBounds, and, when make-up is on, divides fullScale by curveWith at kMaxAutoMakeUpSampleValue. Then for each channel it takes the difference of two integralWith calls over x - p, unless x and p are within 1e-6, in which case it evaluates the curve at their midpoint. For a given channel, p is probably the previous sample's x. That makes integralWith(|p|, t) the same number as the previous step's integralWith(|x|, t), provided t and the limiter bounds have not changed in between.

My plan is to keep, per channel, the integral at the last input, along with a flag saying whether that value is still valid. I'll set t and gain once before the loop. In limiter mode I'll redo the bounds and gain only on the first sample or when the smoothed value differs bitwise from t, using Settling::sameBits. Whenever that happens, both cached integrals become invalid, because the curve itself has changed. The near-equal branch never computes an integral at x, so it has to clear that channel's flag. The first sample of each block starts with nothing cached, so block boundaries need no special handling. I'm choosing an exact bit comparison over a tolerance because it keeps the output bit-identical. I still need to confirm that p really is updated to x after each sample and that integralWith depends only on t and the current bounds.

A test should feed the same signal through both the old per-sample computation and the new path, and require identical output bits. It should cover a threshold ramp in limiter mode, with and without auto make-up, stretches of near-equal samples, and runs that span several blocks.